The settings dialog gives no way to choose a folder of archetype rules. The program can group decks into archetypes by rules kept in a folder that holds Archetypes and Fallbacks, and with no folder it treats the deck name as the archetype. A user who wants rule-based archetypes has nowhere in the GUI to say where the rules live. The main settings page should let the user type or browse to that folder. The choice should be saved with the other settings, and leaving the field blank should keep the deck-name behaviour.

The main page of the settings property sheet has three groups of controls today: the zero and Japanese checkboxes, the width label and edit, and the extension-script checkbox with its path edit and a browse button. CreatedInternal sets the Japanese texts, calls ShowSettings to load the controls from the Settings record, registers command handlers for kScriptCheckId and kBrowseId, and shows every control from one initializer list. Apply checks the width, copies the fields back into the record and calls SaveSettings. The Settings record is gaining a string, ArchetypeRules, which is empty when there is no rule folder. The main frame and the CLI session already act on it when it is non-empty, but the page has no control that edits it.

I will give the page a second row that mirrors the script row: a TtStatic label, a TtEdit and a "参照..." button. The label says that a blank field makes the deck name the archetype, so the user knows what an empty value means. The row sits below the script row. The label goes at y 132, and the edit and button go at y 152 with the same x offsets and widths as the script path edit and its button, so the columns line up. The button needs its own command id. kRulesBrowseId at 10004 follows kBrowseId, and I will register a handler for it next to the existing one. All three new controls have to join the list that CreatedInternal shows, or they will stay hidden.

For browsing I could copy BrowseScript and use the file dialog. But the setting names a folder, not a file, so a folder browser fits better. TtFolderBrowserDialog is what I will use. I will give it a description that names the Archetypes and Fallbacks subfolders, and seed it with the edit's current text so it opens where the user last was. BrowseScript catches TtFileAccessException around the dialog and reports it with FileAccessErrorText under kFileAccessErrorCaption. I will do the same here, because a bad starting path could probably make the browser throw too. A cancelled dialog returns early and leaves the edit as it was.

I will not pass the folder through something like ScriptPathToStore. The user's text goes into the record as it is. The rules path has no relative-path convention that I know of yet, and a plain string round trip is the easiest thing to reason about. ShowSettings fills rules_edit_ from the record, and Apply writes the edit's text back beside ExtensionScriptPath before SaveSettings. The rules row is not tied to the script checkbox, so EnableScriptPath needs no change. I will not check in Apply that the folder exists. What happens when a folder yields no rules is already handled where the rules are applied; the CLI, for example, counts it as a failed action.

The header needs the new id, the three members, a BrowseRules declaration, and accessors GetRulesEdit and GetRulesBrowseButton, mirroring the existing getters so tests can drive the controls. SaveSettings must also write the new key. Its comment now says it writes ArchetypeRules when the value is set or the key was already in the file, so clearing a previously chosen folder still leaves an empty key behind rather than dropping it.

Tests should pin down the settings round trip: a chosen folder such as "rules/Modern" survives save and load, and clearing it still leaves "ArchetypeRules=" with an empty value in the file. For the page, a test through the accessors should check that the edit shows the stored value and that a successful Apply copies edited text into the record. Testing the browse button is probably not practical because the folder dialog is modal.